Capturing a workspace with Safari running searches for Safari's windows on desktops not shown more than once per capture. The walk reads them for the privacy check, and when the Safari integration is enabled, its capture reads them again. That search can take up to about a quarter of a second when a window on another desktop cannot be found, so capture gets noticeably slower. A capture should look for Safari's windows on other desktops exactly once. This should hold whether or not hidden windows are recovered and whether or not the integration is on, and the captured windows and context must stay the same.

Today `Walk::windowsOf` reads the live windows with `Accessibility::windows(pid, recoverHidden)`. For Safari it then calls `SafariPrivacy::normalWindowIDs` on either those same windows (when recovering) or a second read with hidden windows included, and keeps only the verified normal ones. The windows it checked are then dropped. Later, if the Safari adapter is enabled, `snapshot` calls `adapter->capture(bundle)`, and Safari's capture does its own `Accessibility::windows(pid, true)`. With the integration on, the expensive search for windows on other desktops therefore runs twice in one capture. It runs twice whether or not the walk recovered hidden windows, because the walk's check always reads with hidden windows.

The fix I want is to keep the windows the privacy check verified and hand them to the integration. `ApplicationWindows` gets an optional field holding the checked list. It is set only for Safari: it is the `live` vector when recovering, otherwise the extra read. `snapshot` then passes it to the adapter instead of letting it read again. For the adapter I add a virtual `captureWithWindows` on the base class whose default just calls `capture`, so other adapters need no change. Safari overrides it, and both entry points funnel into a private `captureWindows(pid, live)`. I could instead have the walk always read with recovery and filter afterwards, but that changes what is captured for non-Safari paths. An explicit optional also makes "Safari, checked" distinct from "no check happened".

For edge cases, the checked list must be copied before `live` is filtered, since `live` gets erased down to normal windows and the integration must see the unfiltered set. When `recoverHidden` is true, `checked` is a copy of `live`, which is cheap compared with a search. If Safari's process has gone by the time the adapter runs, `captureWithWindows` still returns the empty result, the same as `capture`. Restore also calls `capture` on the adapter. It already has `live` in hand, so it should pass those windows through `captureWithWindows` as well.

The test should build a Safari window on a second desktop that the search cannot reach in time. It should measure the probe count of one `Accessibility::windows(pid, true)`, then assert that every combination of `recoverHidden` and the integration uses exactly that count. It should also check that one window is kept and that a context is present only with the integration.